Today the programme guides are handled entirely behind the scenes. At start-up the application reads libs/guides.txt and fetches guides whose index is missing or old. The only thing a user ever sees is now/next for the selected channel in the status bar. There is no way to see which guides are configured, whether each one loaded or why it failed, or to add or remove one without editing the text file by hand. Nor can a user look at a channel's whole schedule.

I want two things. A "Programme Guide ..." command in the File menu should open a dialog that lists the guides with their state and lets the user add and remove them. A "Guide ..." item in the channel list's pop-up menu should show that channel's programmes day by day.

The main form now has SetUpGuides and RefreshGuides. RefreshGuides builds a GuideShelf over libs/, loads it, shows now/next, and then queues a TGuideRefresh job for every stale address. The refresh's Progress signal only writes to the lblGuideLoad status label, and Loaded besides reopens a guide that loaded and shows now/next. When a load fails, the reason goes into the status text and is then lost. Nothing remembers which guide is being fetched at the moment. Because of that, no window could say "loading" or "failed: …" for a given guide.

I'll split the fetching half of RefreshGuides into its own FetchStaleGuides. Adding a guide from the dialog can then ask for a fetch without rebuilding the shelf.

On the form I'll keep three pieces of state. guideJobs holds the addresses being fetched, in order. nGuideJob is the index the refresh reports through Progress, and it starts at -1. guideFailures maps an address to the reason its last load failed. Loaded with ok erases the address from guideFailures; a failure records the reason. Finished clears guideJobs and sets nGuideJob back to -1.

The dialog, TfrmGuides, gets its rows from GuideRows. GuideRows will probably combine the shelf's Status for an address with whether it is queued, being loaded, or failed, using the new strings strGuideNever, strGuideLoadingNow and strGuideLoadFailed. Each of those signal handlers re-shows the rows only when the dialog exists and is visible. That is cheaper than keeping the dialog always in sync, and a dialog opened later builds its rows fresh anyway. Progress fires repeatedly for the same job as bytes arrive, so I re-show only when nth changes. Otherwise every chunk would rebuild the dialog.

Both windows are created on first use and kept in frmGuides and frmGuide. The header therefore includes frm_guides.h, because GuideRows returns TfrmGuides::Row by value, and forward-declares TfrmGuide. It also needs std::map.

AddGuide and RemoveGuide go through the shelf's Add and Remove. Those rewrite guides.txt and, for Remove, delete the index. Adding an address that is already listed keeps a single entry. If the list cannot be written, the shelf must stay unchanged and the user should get strGuideNotSaved.

The menu needs mniGuides under File and mniPopGuide in the pop-up. The pop-up item opens ShowGuide for SelectedRecord and does nothing when no channel is selected.

The Guide window groups a channel's programmes by the day each one starts on, in the user's time zone. The tests should pin down three things. First, that grouping across UTC, a zone ahead and a zone behind, including a programme with an open end, and that an empty list gives no days. Second, that add and remove rewrite the list, drop the index and its status, and leave the remaining guide readable. Third, that a list that cannot be written changes nothing the shelf shows.